The chance-play run cannot spot a player vehicle that sits forever on a move order. In mission 18, with seed 1, a guest stops just short of the door and retakes the same walk forever. The run should treat such an endless stand as a broken state. At the end it should print each mission's longest stand, so that stuck walks show up as failures.

Today the chance player's frame step runs the session frame and sets broken_ from play::BrokenInvariant on the backend. It stops only when that invariant reports something. A unit that keeps a move order without ever arriving breaks no invariant, so the run goes on. The guest case shows why such a stand happens: when the path search runs out in QueueExhausted with no usable best node away from its own position, a person standing within the arrival reach of an occupied point is left short of it. The turn and the door order that follow want the person on the point itself, so the script gives the walk again and again. I am fixing that in the path code by letting the person step onto the point when it is free.

Here I add a play::StallWatch member. The invariant stays first, and I ask the watch only when the invariant is clean, so an invariant failure keeps its own message. After that, observe() runs each frame and broken() feeds the same exit path. At the end, before session_.end(), I print each mission's longest stand on stdout. These lines must come out the same on two runs of one seed, which is why they go to stdout and not stderr like the memory figure. The header comment needs updating to name the 2,000-tick limit. The mission-18 test should pin down that the guest leaves the house and ends on storey 0.